The time loop now refuses, before writing any file, a time step at which its results would grow without bound. Tests that run the quiet test house at coarse steps (e.g. 1 h, or 0.5 h over 5 h) will now be refused instead of run. Those tests need a test house that still runs at whatever step they choose, so they keep checking record times, print counts, progress reporting and failures.

QuietHouse builds a house whose exchanges and losses are quick enough that a 1 h step is far above its suggested maximum. The failure test depends on exactly that. The record-times, last-pass and progress tests reuse the same house only for convenience, at steps such as 0.5 h. Once the engine refuses unbounded steps up front, those tests would stop at the refusal instead of exercising what they are about. Changing QuietHouse itself would break the refusal test, so I'll add a sibling built from it. It divides every MassTransCoef and AirExchRate entry by 1000 and multiplies every half-life by 1000. Half-lives equal to NegligibleHalfLife are left alone, because scaling that sentinel would change its meaning.

Then I call CalcParameters again so that MaxTimeStep and the derived rates follow the new values. The loop should then stay bounded at steps up to a hundred hours and more. The callers that only care about timing switch to the new house. The failure test keeps QuietHouse and pins the exact refusal message, checking that no folder is created and that PrintCount is left untouched.